Several statements in the TWAIN transfer code run past the project's configured line length, so the file does not match what the code formatter produces. That makes every later formatter run churn unrelated lines and buries real edits in review noise. Bring this file, and the other sources and tests that drift the same way, back into the formatter's layout. Nothing else should change: the error message text, the image layout arithmetic, the memory transfer strip sizing, and the file copy loop must all keep exactly their current behaviour.

Today the file holds a handful of over-long lines. These are the `kGroupContext` string constant, the `::write` call inside `copyFile`'s retry loop, and the width computation from `physicalWidth[1]` in `Transfers::imageLayout`. Also in `imageLayout` are the two assignments to `p.width` and `p.height` from the `Fix32ToFloat` frame values. In `Transfers::memoryTransfer` there is the one-line `if` that returns `ds.failWithBox(kMemoryContext, TWCC_OPERATIONERROR)`, and the `std::min` over the initializer list that picks the strip row count. Each is correct code. It just sits wider than the formatter allows, or is wrapped in a way the formatter would not choose. The `std::min` call is an example: its second line is aligned under `kStripRows`, just inside the open brace, and the formatter would break after the parenthesis.

The fix I want is the formatter's own output, applied as is. I could shorten names, split the `std::min` arguments into local variables, or reword `kGroupContext`. Any of those would make the lines fit, but they would add meaning-bearing edits to what should be a whitespace-only pass. Rewording the message would also change user-visible text. Taking the formatter's layout means the next run leaves the file alone, and that is the point.

I have a few edge cases to watch. The `kGroupContext` literal has to keep its exact content, including the trailing two spaces. It should move to its own continuation line, not be split into concatenated pieces. The `if` in `memoryTransfer` has no braces. Putting the `return` on the next line keeps it as the single guarded statement, and the following `memXferFile_ = std::move(file);` still runs only when the open succeeds. The `std::min` initializer list must keep the same three members in the same order: `kStripRows`, `height - memXferRowsDone_`, and the buffer-length-over-stride cast. For `p.width` and `p.height`, the subtraction of `p.left` and `p.top` stays inside the outer `static_cast<int16_t>`. Only the break after the `=` moves. Likewise the `lround(... * 100)` width stays one expression.

The same drift probably exists elsewhere, and it is worth fixing in the same pass so the tree formats cleanly as a whole. The transfer test's `memory` helper has a wrapped parameter list that needs rebalancing. One comparison in the black-and-white strip test runs too long. In the scan flow source, one `FindBMPMargin` guard is over-long and the `block` size expression is wrapped badly. The formatter can also pull a wrapped call back together where it now fits, as it would for the `DetectAndDeSkewImage_InPlace` arguments. That is expected and also harmless. Other files may need a look too, and I would run the formatter over the whole tree rather than trust a manual hunt.

Since behaviour must not move, I do not plan a new test. The existing transfer tests already cover the paths touched here. They exercise memory transfers strip by strip and compare native and memory images. They should pass unchanged, and that gives some evidence that nothing drifted. The real check is that the formatter, run again over these files, reports no differences. If the project has a format-check step, that is what should pin this down going forward.

Before finishing I will compare the token streams, ignoring whitespace, to confirm that only line breaks and indentation differ. That is the one property this change has to guarantee.